The simulated register's tax inspector functions answer from fixed values that have nothing to do with what the register actually did. The fiscal memory always claims shifts 1 to 12 starting on 01.03.2024, every shift has the same short-report totals, and the EKLZ activation is a made-up number and date. Those answers should come from the register's own stored documents: the shifts it closed, their totals, and its registrations. A register with no such history should report an error rather than invent one. Until that holds, the tax officer pages cannot be tested against realistic data.

Today the tax officer state in the simulator carries its own picture of the fiscal memory. It has a first and last session (1 and 12), a first session date, four per-shift sums multiplied by the shift count, and a fixed EKLZ number, date and session. The page tests reflect that. Asking for shifts 0 to 4 clamps to 1, the last date comes out as 04.03, and dates 10 to 12 map to shifts 10 to 12. The activation reads "4207311789". None of this ties back to the documents the register keeps in its storage, so a sale or a shift closing never shows up in a tax report. I am moving those answers onto the storage, and the old fields in TaxOfficerState go away.

Here is what "fiscal memory" should mean. A shift counts once it is closed. Its date is the date of its closing document, and its totals come from the receipts in it, split by operation. The open shift does not count. Neither do correction receipts, because a shift report of the fiscal memory does not count them. The register's registration document is its first fiscalization and also its EKLZ activation. A re-registration is a further fiscalization with its own RNM and INN. Ranges given by number or by date are clamped to the closed shifts that fall inside them, and the page gets back the clamped numbers and their dates. If nothing falls inside, the result is 0x34. The page then keeps what it showed, except the second page, which empties its outputs on failure as it already does.

To test this I want a helper that clears the storage and builds a small history. It has a registration on 20.02.2024 in shift 0 and three closed shifts on 01.03, 03.03 and 06.03. I keep the days apart so that date lookups cannot get by on "one shift a day" arithmetic. Each shift gets four receipts with different totals per operation. Shift 2 also gets a correction receipt and a re-registration, and shift 4 is left open with a sale in it. Then the large correction and the open sale would each visibly break the totals if they were counted. Operations are numbered sale, return of sale, purchase, return of purchase, but the short report's edits run sale, purchase, return of sale, return of purchase. The expected sums for shifts 2 and 3 check that reordering, and I also compare Summ1 to Summ4 exactly, not only as formatted text.

A few cases need pinning down. Dates 04.03 to 05.03 hold no closing and must fail. So must a shift range of 7 to 9, and 4 to 9 on the second page, where shift 4 is open. A single day, 03.03, yields exactly shift 2. Registration 3 does not exist and must fail with the outputs cleared. The new password shown for a registration is the inspector's default of 0, whatever setNewPasswordTI says. The activation's session is the registration's shift 0, not the driver's session number. An empty storage fails both the range query and the activation read. The shipped "registered" register should answer from its own storage with three shifts on the last three days and a registration 40 days back.

Other expectations shift with this. Since the register's own registration is the first, a fiscalization done by the tax officer becomes the second, with 14 free. The fiscalization test used btnGetRangeDatesAndSessions only to get the password entered. Without history that call now fails, so it should use btnInterruptFullReport instead, which does not depend on the storage.

I add small number and date helpers to the test class so the many control reads stay readable. I also check that the long full report actually prints its heading, so the report path is covered beyond the journal line.